In Automatic mode, placeholder substitution copies the whole message text before it tries the direct method, and copies back only if that attempt finishes. Every message pays for a full duplicate of its text, even when no placeholder matches or the attempt gives up early. Long messages make this cost in memory and time much worse. I want substitution to stop making that upfront copy. The direct attempt should still leave the caller's text exactly as given whenever it does not finish. The results must stay identical, including when the work falls back to the indexed method.

Today `SubstitutePlaceholders`, in `TSubstitution::Automatic`, builds a local `direct` copy of `text` and runs `SubstituteDirect` on it. It swaps the copy in only when the outcome is `TOutcome::Done`. The copy exists because `SubstituteDirect` rewrites its argument in place: after each placeholder with matches, it swaps `result` into `text`. If it then returns `Heavy` or `Exceeded` partway through, the text is half-substituted. The indexed fallback, `TIndexedText(cap, workLimit).Run`, must start from the original text. So the caller protects itself with a full copy on every call.

I would rather move that guarantee into `SubstituteDirect`: it leaves `text` as it was unless it returns `Done`. It keeps a pointer to "the text so far", which starts at `text` itself. The first placeholder with matches builds its output in `result`, swaps it into a local `current`, and the pointer moves to `current`. The work count, the budget tick, the folding, the `kept` arithmetic and the appends all read through that pointer instead of through `text`. Only at the end, and only if something was substituted, is `current` swapped into `text`. If nothing matches, no copy of the text is made at all.

The alternative the code suggests is to keep the caller's copy but make it cheaper, perhaps by copying lazily. That still puts the knowledge of partial mutation in the wrong place. It also leaves the non-Automatic direct path able to hand back a half-substituted text on `Exceeded`. With the guarantee inside the function, both callers get the same behaviour, and the Automatic branch shrinks to a plain call.

Some edge cases need care. The early `text.size() > cap` return happens before anything is touched. If a placeholder has no matches, the pointer stays where it was. If `Heavy` comes after one placeholder has already rewritten `current`, `text` is still pristine, so the indexed pass does the whole job once and nothing gets substituted twice. Swapping `current` with `result` hands the older buffer back as scratch space; `result` is probably cleared before its `reserve`, and that needs a look. The `std::min(text.size(), cap)` in the work limit still reads the untouched text, as before.

Tests should pin down these cases. In Automatic mode, a message that goes `Heavy` after some substitutions must come out identical to a pure indexed run over the original. A direct-only call that returns `Exceeded` after an earlier placeholder matched must leave the text unchanged. A text with no matches must come back unchanged. A normal multi-placeholder text must give the same output as before.